When the harness runs with simulation, it expects the SSD tool at bin/isdct under the harness directory and starts the simulation from that path. The simulator lives as isdct-sim next to the harness. When it is missing, the user should get a clear error naming that path. The plug-in must also be able to run the tool from a folder prepared for it. Commands also need to know when the drives are simulated, including when bin/isdct is itself the simulator, so their output is never mistaken for real hardware.

Right now RunHarness, under options.simulate, passes (here / "bin" / "isdct") straight to simulation.Start and then points the sysfs root at the simulation tree. Nothing checks that a simulator exists, and nothing records that the run is simulated. I plan to resolve the simulator with FindSimulator(here). If it comes back empty, I report that the expected isdct-sim path does not exist and return 1. Otherwise I start a ToolFolder from the simulator and here before the simulation. That ToolFolder is declared before the session, like Simulation, because the plug-in runs the tool from that folder for the whole session. Either Start failing reports the same way as before, "interrupted" if a stop was requested and otherwise the error.

After that block I call SetSimulated. It is true when the user asked for simulation, and also when bin/isdct turns out to be the simulator (IsSimulator). A run that did not pass the flag but uses the simulator still counts. In the commands file this flag drives a one-time stderr note the first time a command writes to stdout. A test should cover three cases: a missing simulator exits 1 with the path in the message; a simulated run prints the note once; and a non-simulated run with bin/isdct being the simulator still prints it.